Preset names and favourites keys can contain text that is not well-formed UTF-8. This happens when a preset file spells an emoji or other character outside the basic plane as a JSON surrogate pair, or when the file holds an overlong encoding. The name becomes the preset's key, and the processor writes that key into its saved state, so a bad name can make a saved session fail to load again. Names and favourites keys should always come out as well-formed UTF-8. A proper pair should become its character, and a lone surrogate should become the replacement character.

Right now `parsePreset` stores `name.toStdString()` as it is, and `load()` puts each favourites key into the set the same way. JUCE's JSON reader keeps the two halves of "\ud83c\udfb5" as separate surrogates, so the std::string ends up holding two three-byte sequences and not the one four-byte character. JUCE's decoding of a file also lets overlong forms such as C1 B2 through. The state side now refuses text that is not strict UTF-8, so a preset name like this would write a block that the processor rejects at the next start. I want to fix this at the two entry points, the preset name and the favourites key, by passing both through the StrictUtf8 makeValid helper. Patching the JSON reader, or cleaning only at save time, would leave the name and the favourite key able to disagree. Since a favourite is matched to a preset by key, both have to be cleaned the same way.

The edge cases are a proper pair, which joins into the four-byte character; a lone high or lone low surrogate, each of which becomes EF BF BD; a pair in the wrong order, which gives two replacement characters; and an "O" followed by an overlong "r", which becomes "Or". In the file-reading test table I'll pin down the overlong name and the pair written as two sequences in a file. In the favourites table I'll pin down a key with a surrogate pair and a key with a lone half.